Several assertions in the SPI decoding tests run past the project's line length limit, so the formatter and style checks flag the file and the long lines are hard to read in review and side-by-side diffs. Sibling test files have the same problem and should be cleaned up together. Please bring these tests back within the limit so they read cleanly and pass the format check. Nothing the tests check should change: same assertions, same expected values, same failure messages. This is a tidy-up only.

Four places in this file are too long. The first is the `EXPECT_EQ` in `PixelsPalettesAndTheBitmapFile` that pairs the "BM" header with the expected file size, 14 plus `c.infoSize` plus `ImageSize()`. The second is the `EXPECT_TRUE` in the same test that checks the first four palette entries of a 4-bit load. The third is the `WrongPixel` check in `ThirtyTwoBitRowsAreTakenInPlace`, which ORs an opaque alpha into the expected pixel when `c.alpha` is negative. The last is the initializer list of filename, bytes and width tuples in `BitmapReaderOrderAndFailures`. None of them is wrong. They are just wider than the formatter accepts.

For three of them a plain line break is enough. I break the `EXPECT_EQ` after its first argument and line the second pair up under it. I break the `EXPECT_TRUE` after the `||`, so the bits guard reads as its own clause. I give the "valid.pic" and "broken.bmp" tuples their own lines, aligned with the tuples above them. None of these breaks changes tokens, so their behaviour is untouched.

The `WrongPixel` line is different. Breaking inside a lambda that sits inside a macro argument, with a conditional expression nested inside it, would look worse than the long line does now. So I lift the alpha term out into a local `const quint32 opaque`, set just before the check, and the lambda only ORs it in. I have to be careful about the value and type. Today `c.alpha < 0 ? 0xFF000000u : 0` has type unsigned int, because the 0 converts, and it gives either 0xFF000000 or 0. A `quint32` holds the same value. OR-ing it with the `pixel(x, y)` result gives the same `QRgb`, so the expected colours are the same for every case, whether alpha is negative, 255 or translucent. The lambda still captures by reference, and capturing `opaque` that way is fine because it outlives the synchronous `WrongPixel` call.

The other test files get the same treatment: the `TSPIs` duplicate-construction message check, the run-length icon pixel/format pair, the `Difference` helper, and the `PictureFormats` declarations. A few includes nobody uses can go while I'm there, though each removal needs a build to confirm it really isn't needed. I leave the messages and expected values exactly as they are.

No new test is needed, since nothing is being tested differently. What matters is that the suite still compiles and every assertion passes exactly as before. The check I care most about is the extracted `opaque` value, which must still produce opaque expectations when `c.alpha` is negative and leave alpha alone otherwise. After that, a formatter run over the file should report no changes.